The window-layout host-app tests define short file-scope helpers: a page builder called `page` and two pixel constants, `kBlue` and `kRed`. Other test files define the same names, sometimes with different signatures or through `using` declarations of shared constants. When test sources are compiled together in one translation unit, these names collide, and the combined build fails or becomes ambiguous. Each file's helpers should have names that cannot clash with another file's, so the tests build together. What every test checks, and the colours and pages it uses, must stay exactly the same.

This file defines `page(const std::string& colour)`, which returns a bare HTML body with no margin and the given background colour. It also defines `kBlue{0, 0, 255, 255}` and `kRed{255, 0, 0, 255}`. All of these sit in the file's anonymous namespace. Three tests use them. SetOptionMovesAndDocksWindows loads blue and red pages into a main window and a docked bar, then samples screenshots. GroupsShowOneMemberAtATime writes blue.html and red.html into Documents. TitleBarShowsBadgesRedDotsAndSearchText expects the badge and red dot to be exactly red.

An anonymous namespace protects names only across separate translation units. Once several test sources go into one unit, as a unity or jumbo build probably does, every file's anonymous namespace merges into one. The window-drag tests have their own `page` taking `const char*` and their own `kRed`/`kBlue`. The clipping lab tests bring `kRed`, `kBlue`, `kGreen` and `kWhite` in from `graphics_test` with `using` declarations. Two `const cg::Pixel kBlue` definitions in one scope are a redefinition error. A `using` declaration next to a local definition of the same name also fails to compile. The two `page` functions would just be overloads, but keeping them confusingly alike is not worth it. The same problem shows up elsewhere: a `render` in the CIImage tests, a `luma` in the canvas lab, and a `kPicture` in the photo editor screen tests.

There are two clear options. I could drop the local constants and use the shared `graphics_test` ones, as the clipping file does. Or I could give each file's helpers a prefix tied to the file. The shared constants do have the same values. But this file would then need the graphics test header, and whether that header fits the window host tests still needs a look. Renaming is the smaller, local fix and adds no dependency. For the page builder there is no shared version to use, so renaming is the only option here. I'll use a "Layout" prefix: `layoutPage`, `kLayoutBlue`, `kLayoutRed`. The drag file gets a matching `dragPage`, `kDragRed` and `kDragBlue`, so the convention reads the same in both.

This is purely a rename. The HTML string, the pixel values, the sample coordinates and the failure messages all stay as they are. I need to catch every use, including the `EXPECT_NE` checks that assert a spot is not blue. A missed `kBlue` could otherwise resolve silently to some other file's constant in the combined build, so I'll search for leftover uses. The longer name pushes the `loadData` call for w2 past the line limit, so I'll re-wrap that expression. `show("w1")` moves to its own line, and the order of the script steps does not change.

Other names in this file might still collide, such as `show`, `Shot` and `screenWidth`. `Shot` is also the name the photo tests use through `using photo_test::Shot`. I'm keeping this change to the names I know clash. Those other names probably deserve a check when the combined build is next tried, rather than a guess now.

For testing, the proof is that all test sources build together without redefinition or ambiguity errors. The three tests in this file, and the drag test, should then pass unchanged. They already assert on exact pixel colours and the answers from `syncAnswers`, so they will catch it if a rename accidentally changes behaviour. No new assertions are needed.